The opening-balances grid shows debit and credit cells through a plain-number reader, while the save reads them as money in cents. A value the save would refuse can still look valid on screen. Amount columns read this way should show exactly what the save will accept or refuse.

Today `GridModel::displayText` formats any non-empty amount cell below the header row with `parseAmountText`. If that parse succeeds, the cell shows `amountText(v)`. Otherwise the raw text stays, so the user can see what is wrong. That reasoning only holds if the display parser matches the one the save uses. For money columns the save is stricter (cents), so text the plain parser accepts but the money reader rejects would still be shown tidily formatted.

I give the model a per-column display hook, a plain function pointer stored by column. `displayText` calls it in place of the generic parse when one is registered. Columns without a hook keep the existing path, and the cell note is still appended afterwards. The hook decides what readable text looks like, and it must hand back unreadable text unchanged.

I would rather let the column's real reader drive the display than make the generic parser stricter. Quantity columns (入库合计/出库合计) still want plain decimals.

Whatever registers the hook for Money columns still needs a look. A test should pin down that money text the money parser rejects is displayed as typed. It should also check that valid money is formatted and that columns without a hook are unchanged.